When the result goes to a seekable file, the run first counts the result's size so it can reserve room. That count uses a table that may grow as large as the configured budget, even when the machine has less memory free. On a small machine the table can then exhaust memory part-way through, and the run ends instead of writing the result. The count should stay within what the process can actually get. If memory still runs out, the run should print a clear message about it instead of an internal error.

Today write_result calls plan_result with options.size_count_budget whenever storage.random_access() is true. The user's budget is the only cap, so the table can grow past what the machine can supply. When plan_result comes back empty the code already writes without reserving, and a pipe or device always writes that way. An empty plan is therefore a handled, acceptable outcome. Running out of memory mid-count is not: the std::bad_alloc probably falls through to the generic std::exception handler in run and is reported as "internal error".

I'll cap the budget by available memory, using an available_memory() helper from memory.h. I'll keep a fixed reserve of 32 MiB for the rest of the run and give the table three fifths of what remains. Three fifths fits because while the table grows, its old array (two thirds the size of the new one) sits beside it, and 1 + 2/3 = 5/3. If available memory is at or below the reserve, the usable figure is zero, and std::min with the option keeps the user's lower limit when it is smaller. I prefer capping the input to plan_result over catching bad_alloc inside it, since an allocation failure can also hit elsewhere and a graceful fallback is cleaner. I'll still add a bad_alloc catch ahead of the std::exception catch so any remaining failure reads "out of memory".

Things to check: how available_memory behaves on each platform, and whether plan_result treats a zero budget as "give up and write without a known size". Tests should pin that a small available figure yields a plan-less write with correct bytes, that the user budget wins when it is smaller, and that a bad_alloc gives the out-of-memory message.